When the app restores a remembered song, the zoom menu should tick the saved zoom step (150%) and the score scrollbar should return to its saved position. Startup with reading settings alone should only restore the zoom value and auto-scroll speed, not song-specific view state.

Right now readingSettingsRoundTrip asserts four things after MakeWindow: Zoom() is 150, mnuVisible_ZoomStep[8] is checked, vsbScore()->value() is 100, and the auto-scroller speed is 8. The menu tick and the scrollbar position are probably only meaningful once a song has been loaded and laid out, since the scroll range depends on the rendered score. So checking them in a test about general reading settings ties it to song state it does not really set up. songRemembered already restores a song with capo, transpose and zoom 150, so that is where these two checks belong.

I will move both assertions into songRemembered, right after the Zoom() check and before the chord-name and key-click checks. The zoom check, the speed check and the AutoScrollSpeed=8 line check stay in the round-trip test. Index 8 should still be the 150% step, so that needs a look if the step table changes. The test should confirm that after a song is reopened, Zoom() is 150, the matching menu item is checked and the scrollbar is back at 100.